The print preview dialog can open where nobody can reach it. It restores its saved position against the primary screen's full area only, so a position saved on a second monitor that is no longer attached brings the dialog back off-screen. Other screens and the task bar are ignored. I want the preview to open on the screen its saved bounds belong to. If that monitor is gone, it should open wholly inside the primary screen's usable area, the same way the main window and the download form should. The zoom arithmetic should keep giving the same sizes.

Today `applySavedView` reads the saved "Windows" entry for `vnxPreviewDlg`. If the entry is empty or there is no primary screen, it falls back to `ZoomWholePage`. Otherwise it takes `QGuiApplication::primaryScreen()->geometry()` and hands it to `app::restoreGeometry` together with the dialog's current size, with resizable set to true. Then it sets the geometry and calls `ZoomSaved`. Only one screen is considered, and it is the whole screen rather than its work area. Bounds saved on a monitor that has since been unplugged are therefore taken almost at face value, and the dialog can open out of reach.

The main view and the download form have the same hand-rolled pattern. The app layer is getting `openGeometry`, which takes the list of screens (primary first, each with its whole and work area). It picks the screen the saved bounds overlap most, applies `restoreGeometry` there and places the form in that screen's work area. Bounds that overlap no screen go onto the primary screen's work area. Rather than copy the screen-gathering code into every form, I'll call the shared Qt-side wrapper `openingGeometry(saved, *this, resizable)` from `ui/FormPlacement.h`. It probably builds that screen list from `QGuiApplication` and applies the switches. The preview passes true for resizable, as before. I'm not making the preview more clever than the other forms, so one rule covers all windows.

The dialog no longer needs its own null check on the primary screen. The empty-string case still goes to `ZoomWholePage`. The "no screen" case now belongs to the wrapper, and I should check that it copes sensibly rather than dereferencing nothing. `ZoomWholePage` itself still asks for the primary screen and falls back to a 1024×768 rectangle. That stays as it is. The placed state is still ignored here, as before; the preview never maximised itself.

While I'm in this file, the local `scaled` helper goes. It rounds by adding half the denominator, which is only right for non-negative products. The PDF code has its own `mulDivRound`, which rounds halves away from zero. Two copies of the same idea with different behaviour for negatives invite drift. I'll use the shared `report::mulDiv` everywhere: zoom in and out by the √2 ratio 141421/100000, page-width and whole-page fitting, and the saved percentage. It probably behaves like the PDF variant. Every zoom operand here is a positive width, height or percentage, so the results should not change. The divisor in the fitting code is `FNatural.width()` or `FNatural.height()`. It is worth a look whether those can ever be zero at these call sites, but that risk is the same as before.

The other forms change alongside. The download form keeps moving rather than resizing, so it passes false, and `<QScreen>` drops out of those files. The main view's restore keeps its maximised handling. The PDF code switches its underline and ascent math to the shared helper.

For tests, the main view test stores "9000,100,600,400,0" and expects the restored geometry to lie within the primary screen's available geometry. The preview dialog deserves the same check: save a far-off position under `vnxPreviewDlg`, build the dialog, and assert that its geometry is contained in the primary screen's work area. A second case should confirm that an empty entry still gives the whole-page layout. For the arithmetic, a unit test of `mulDiv` should pin rounding at exact halves, including a negative product, and a zoom-in followed by zoom-out should return close to the starting size.